The intro sets up blending and a model-view-projection for text each frame, but no text ever appears on screen. The show should display its text items on a schedule driven by the show clock. A greeting sits centred in the middle of the screen, and a scroll line runs the full width along the bottom. At times the script leaves empty, including exactly t = 10, nothing is drawn. Drawing text must also leave GL state tidy, so later passes do not inherit a stray program, texture, buffer or enabled attribute. Without this the intro lacks its text and its scripted pacing.

Right now `IntroApp::renderFrame` enables alpha blending, computes the text MVP from `textModel()`, uploads it to `mvpLocation` and then goes straight to `SDL_GL_SwapWindow`. Nothing reads the show clock to decide on text, so every frame is background only. The plan is to ask the show script for at most one item at `showClock` and, if there is one, hand it to the text renderer along with `textProgram`, `fontTexture`, `fontSampler`, `textVertexArray`, `textVertexBuffer` and the item's scale, pen and baseline. The rendering side is small. Most of the work is pinning the behaviour down in this test file, which already renders frames with `frameAt` and compares them with `meanDifference`.

I want the tests to check what ends up on screen rather than query the renderer's internals, so I need a way to find text pixels. The glyphs come out as a warm white, and as far as I can tell the background never gets that bright in all three channels. A threshold of r and g above 200 and b above 170 should separate them cleanly. From those pixels I collect a count, a bounding box and a count per row. I need `<algorithm>` for `std::min`, `std::max` and `std::max_element`.

The bottom of the box is a poor baseline because descenders hang below it. Instead I start at the lowest text row and move up until a row holds at least a third of the busiest row's pixels. That row is where most glyphs still cross, which is a good estimate of the baseline. With it, the scroll test at t = 3 and t = 22 checks more than 2000 text pixels, a left edge under 20, a right edge past 780, a baseline within 4 of 600 − 52, and a top below row 500. The greeting test picks the moment where 8t = 27π, so the name is at its natural width and the pen is at its offset. It expects the horizontal centre within 16 of 400, a baseline within 3 of 300, and a top below row 200.

The edge that worries me most is the hand-over at exactly t = 10. The frame at 10 should contain no text. The float just below 10 should match it closely, because the opening text has already left the screen by then. The float just above should already show a second item with more than 300 pixels. I use `std::nextafter` for both sides so the test hits the boundary exactly and does not rely on some small epsilon. t = 18 is another empty slot, and I also check `glGetError` there.

Then there is GL state. After a frame at t = 12.3 the current program, the 2D texture binding and the array buffer binding should all be 0, the active texture unit should be `GL_TEXTURE0`, and vertex attribute 0 should be disabled. The vertex array and sampler stay bound to `textVertexArray` and `fontSampler`. That is the state I intend the text pass to leave, and the test should record it explicitly. It needs `app->textVertexArray` and `app->fontSampler` to be reachable from the test, so their visibility in `IntroApp` still needs a look.

Outside this file, `ShowScript.h` has to supply the time lookup and the item fields, and `TextRenderer.h` has to supply the draw call with the argument order used here. The existing wrap test for 12.0 and 12.00025 falls inside a text slot now. It compares a difference against a difference, so it should still hold, but I will watch it.